In the diagram layout, the features stacked above a ROOT read from the top in the reverse of the ROOT's pair order, while the features below it read in pair order. Both stacks should read top to bottom in the order of the ROOT's pairs, on input and output alike, so the diagrams stay consistent and match the representation.

Today PlaceFeatureList starts at the edge and walks away from the ROOT. Going downward, each feature takes the current y and y grows, so the first pair sits at the top. Going upward, y shrinks by each node's height and then by featureSpacing, so the first feature ends up nearest the ROOT, which is at the bottom of the stack. That is why one side reads backwards. Rather than reverse the feature list for the upward case, I start the upward stack at edge minus ListHeight(list) and always lay features out downward. ListHeight already leaves out the trailing spacing, so the last feature ends right at the edge and the stack's extent stays as before. An empty list gives a height of 0, so nothing moves for it.

The test walks iDomRs for pairs whose first element is 7, which is presumably the ROOT. It collects the y of each feature found through FindNode on both sides and checks that these values are sorted. It also checks that more than 10 features turn up, so the test can't pass on an almost empty list.